The Writer spelling benchmark reports only wall time, so it is hard to tell whether a slow figure comes from our own work or from waiting on other things. Each figure should also give the process's processor time. The header should show the exact command that produces big.kdoc, so anyone can recreate the document.

The header comment describes three timed things: the first full check after loading, one keystroke with the incremental check timed until the event queue is idle, and Hunspell suggestions for 100 misspelt words. It says big.kdoc is docs/big.lo.docx made native by kestrova-convert, but it never gives the invocation. Wall time alone mixes our work with idle waiting, especially in the keystroke case, which runs until the queue drains. So I want each figure reported as both wall time and this process's processor time. The header should say so, and it should show the conversion command taking docs/big.lo.docx to big.kdoc.

The timing code further down still needs a look. Wherever it measures wall time, it probably has to read process CPU time at the same start and stop points. The output then prints both numbers per figure. For the idle-wait case, CPU time should come out clearly lower than wall time, and that gap is the thing worth checking.